Rendering glyphs from a damaged or malicious font file can crash the glyph drawing code or make it misbehave. Such a font can report a bitmap with a size but no pixel data, or bitmap offsets so extreme that computing cell positions overflows. Drawing should tolerate these fonts. It should never read missing pixel data, never compute wrapped coordinates, and never write pixels outside the glyph cell. It should still report correctly whether every set pixel landed inside the cell.

Today `draw_bitmap` takes `bitmap.buffer` as given. If the buffer is null while `rows` and `width` are nonzero, the pitch adjustment and `bitmap_pixel_set` work from a null pointer. I return early in that case. Reporting true, meaning all pixels were inside, seems reasonable because nothing gets drawn. The coordinates are a second problem. `slot->bitmap_left + int(x)` and `cell.ascent - slot->bitmap_top + int(y)` are int arithmetic. A damaged font's offsets can lie anywhere in the int range, so these sums can overflow, which is undefined behaviour. Doing the arithmetic in `long long` avoids that, since offsets that fit in an int plus an unsigned index fit easily in 64 bits. I cast the first operand of each sum explicitly.

The existing loop already marks `inside = false` for out-of-range pixels, but it still calls `glyph.set_pixel`. I would rather not count on `set_pixel` clipping. Skipping the write for out-of-range pixels makes the bounds check the single guard, and it means the narrowing `int(cell_x)` only ever sees values already checked against `glyph.width` and `glyph.height`. Tests should cover a slot with a null buffer and nonzero dimensions, which should return true with nothing drawn. They should also cover offsets near INT_MIN and INT_MAX, which should return false and leave the glyph untouched. Callers that rely on the return value probably need a look.